The calendar page is about to be saved as a bitmap and printed on a report, not only shown on screen. The border art picture must draw correctly there too, stretched into its rectangle on any paint device, so saved and printed pages match the screen.

Today TVectorPicture holds a QPicture plus a QRectF of its bounds. StretchDraw presumably replays the recording, mapped from those bounds into the target rectangle. The calendar panel is getting one shared renderPage routine that paints to the widget, to a QImage for RenderToBitmap, and to a report printer for PrintPage. That routine calls m_borderArt.StretchDraw on each of these devices. A QPicture replay probably carries device-dependent detail from when it was recorded. Scaling it onto a high-resolution printer is therefore doubtful. QSvgRenderer, by contrast, renders the vector source into any rectangle on whatever painter it is given, so I keep the picture as a renderer instead.

I will hold it in a std::unique_ptr<QSvgRenderer> and only forward-declare the class in the header. That means the constructor and destructor must be declared here and defined out of line in the source file, where the type is complete. The public interface stays as it is: LoadFromFile, Clear, IsEmpty and StretchDraw. Callers should not need edits. A file that cannot be read must still leave the picture empty and return false. The build also probably needs the Qt SVG module linked. A test should load a real border file, render a bitmap and check for dark pixels inside the border rectangle. It should also check that an unreadable file leaves IsEmpty true.